Follow-along practice ("跟弹练习") needs to know each time the player presses the key that the song is waiting for, so the score can move on. Today the keyboard only reports presses to the recorder, and that happens before the note sounds. Practice therefore has no way to hear a press after it has sounded. It should hear every left-button press, even on a muted channel, without ever delaying the note.

Right now cmdKeyMouseDown on the key path updates the caption and then calls the recorder hook. After that it checks whether the current channel is muted, and if not it plays the key's note or chord and colours its keys red. The only outside party it informs is KeyRecorderHook, and it does so before the note plays. Whatever practice does in response, such as advancing the session, redrawing the score or marking the next key, would push the sound back if it sat on that path. I also don't want to put practice in front of the recorder or overload the recorder with a second meaning.

I'll add a separate interface, KeyPressListener, with a keyPressed(int key) method and a non-owned pointer that defaults to nullptr. It gets set through setPressListener. To be able to call it last, I'll move the muted check and the sounding part into a private sound(key). cmdKeyMouseDown then becomes caption, recorder, sound, listener. Because the muted check now only returns from sound(), the listener still hears presses on a muted channel. Right-button presses and keys outside 0..43 still return early and are never heard. The header comment on cmdKeyMouseDown needs updating to describe this order.

PracticeController will implement the listener. Wiring it to the real key path still needs checking. Tests should cover a practice pass that waits for presses, and that a muted press still reaches the listener.